The tkhd "Video Width" and "Video Height" fields reach the output only as display strings. A structured reader cannot get the actual size without parsing text like "0X........>>16". Each of these fields should also carry a typed value: the 16.16 fixed-point size as a real number of pixels. That value should show a pixel unit, the way other numeric fields already show theirs.

FormatVideoWidth and FormatVideoHeight build a string. It holds the track's width or height, the integer part (value >> 16) and the raw value through FormatHex32. Nothing typed goes with it, so any fractional part of the 16.16 value exists only inside the hex digits. Other formatters already return Shown, which is a string plus a FieldValue. FormatFourCC seems to work this way, since the strf code reads .value from its result. So I'll make both functions return Shown. The text stays exactly as it is, including the "%-u" formatting and the hex that always shows. The value will be FieldValue::Real(value / 65536.0), not the shifted integer, so fractional pixels survive.

The declarations in the header have to change to match. Callers that treat the result as a std::string should keep compiling, because Shown derives from std::string, but that is worth a quick check. For units, FieldUnit probably needs "Width" and "Height" endings that map to "px". A test should pin down three things: the text is unchanged for a zero value and for a non-integer value, the value is a Real equal to raw/65536 (for example 0x00018000 gives 1.5), and the unit shows as px.